The session editor dialog is hard to use with a screen reader. Its editable combo boxes, such as the FTP server, are announced by whatever text they hold, not by what the field is for. The small arrow buttons next to Connections and Timeout have no names at all, so a user cannot tell which field they change or in which direction. Every field should be announced by its label, without the trailing colon, and each arrow should say what it does and to which field. Saving and loading the remembered password should keep working exactly as it does now.

In `BuildControls`, each field gets a `QLabel` made by the `label` lambda, and `setBuddy` links them. That buddy link helps with keyboard mnemonics, but an editable combo box such as `server_` or `user_` is still announced by the text inside it. The `UpDownControl` arrows next to `connections_` and `timeout_` have no accessible names at all. The label text already describes each field, so I can derive the accessible name from it instead of writing the names a second time.

The `label` lambda is the one place every field passes through. So I am setting `buddy->setAccessibleName` there, using the label text with a single trailing colon chopped off. "FTP Server:" becomes "FTP Server" and "Timeout (m):" becomes "Timeout (m)". A label without a colon is used unchanged. The label strings need a look for mnemonic ampersands: any that have one would carry it into the name. Setting each name by hand would work too, but it would drift from the labels.

For the arrows, I am giving `UpDownControl` a `NameArrows(fieldName)` method. It names the control itself after the field and names its up and down buttons "Increase …" and "Decrease …". I call it with the buddy's `accessibleName()`, so the call has to come after the matching `label(...)` call, which already sets that name.

Separately, `LoadSettings` and `OnOk` call `PasswordScrambler` directly against `Settings::LastPass`. I am moving both through a shared `SessionPassword::Read` and `Write`, probably so that other code reads and writes the session password the same way. I am adding that include. Whether this file still needs the `PasswordScrambler` include is something to check.

Tests should pin down a few things:
- The accessible names of `server_`, `connections_` and `timeout_` come out without the colon.
- The arrow buttons read "Increase Connections" and "Decrease Timeout (m)".
- A password written through `OnOk` reads back unchanged through `LoadSettings`.
- A value stored in the existing format still loads correctly.